When the sound output cannot actually play anything, the voice goes silent and the user is never told. Today a mute voice is reported only when the speech engine keeps failing to make clips. If the sound server is missing, vanishes or stalls, clips are made fine and then thrown away, so no warning appears. The same is true when there is no server at start-up: the voice is written off for good. The voice should report a lasting loss of sound whatever its cause. It should warn again after sound has come back and been lost once more. A voice that starts with no server should be kept, so it speaks once the server answers.

Right now SpeakingVoice counts failures only in run(), on the worker thread. For an urgent, sayable part that is not cancelled, m_failuresInARow goes back to zero when a clip came out and goes up by one when none did. When it reaches FailuresToReport, m_onFailure is called once, guarded by m_failureReported, under m_mutex. Nothing ever clears that flag. Since the output never says whether it dropped clips, a server that is gone, stuck or failing stays invisible: the engine succeeds, the count stays at zero, and the user hears nothing.

AudioOutput is getting a health callback. It is called with false when waiting clips were dropped because no sound could be made, and with true when sound is made again. The voice should register for it in its constructor and clear it in its destructor, before the worker is stopped. That callback may fire from the output's own thread, under the output's own lock, even from inside play(). So the failure state cannot stay under m_mutex. I'll give it its own m_failureMutex and run the handler after that lock is released, so a handler that queues work does not run while the lock is held. I'll keep engine and output failures in separate runs (m_engineFailures and m_outputFailures). If they shared one, a good engine result would hide a dead output. A shared countOutcome(engine, failed) does the bookkeeping for both. A "heard" signal resets the output run and clears m_failureReported, so a later loss is reported again. The doc comment has to say the handler may now be called from any thread, and more than once.

At start-up, VoiceAgent now keeps the voice even when there is no sound yet, and marks it mute. VoiceCharacter then sets the handler with alreadyReported set to the mute flag, so the user is not told twice. Only after sound is heard does a later loss report again. The engine path reports only once until sound is heard, because nothing but a heard signal or a new handler clears the flag.

Tests should use a fake stream behind the real keeper. They should check three things: a server that vanishes leads to one report after FailuresToReport dropped clips; sound coming back and then vanishing again reports a second time; a voice set up as already reported stays quiet until it has been heard.